The benchmark window almost never counts as maximised. A real desktop takes space for panels and a title bar, so the maximised client area is smaller than the nominal screen size. The code then drops back to a fixed, unmaximised geometry. The window should stay maximised whenever the window manager actually maximised it. The printed summary should also say that the window is maximised on a screen of that size.

At present ShowMaximised calls showMaximized and pumps events, up to 100 times, until the window handle exists and is exposed. After a further short processEvents it compares window.size() with kScreenWidth × kScreenHeight. If they differ, it clears the window state and sets a fixed geometry at the origin. Under a window manager the client size loses the title bar and any panels, so the comparison fails even when the window really is maximised, and a good maximised window gets thrown away.

I plan to treat the window as maximised when its frameGeometry width comes within 2 pixels of the screen's availableGeometry width. I compare widths only, because panels and the title bar mostly cost height. I reuse the same lambda in the wait loop, so the loop also waits for the resize to land and not just for exposure. Checking windowState for Qt::WindowMaximized is another option, but a state flag doesn't prove the geometry has been applied. The summary line in main gets new wording to match. To test this, I'd use a screen with a panel and check that the fallback geometry is not applied.